When the app starts while the server cannot be reached, a user who signed in earlier is treated as signed out for that run, even though their session was never ended. That is jarring, and it gets worse if they then sign out. Today sign-out drops the local tokens whether or not the server was told. The server-side session then stays alive with nobody holding it. A remembered user should stay signed in while the server is away, and the session should renew on its own when the server answers again. The UI should be able to tell it is offline. Signing out without the server should fail with a clear message and leave the user signed in.

Right now `start()` loads the keyring entry, takes it to be the bare refresh token, and calls `refreshSession`. If that leaves no `m_user`, it clears both tokens and reports signed out. A network failure and a server refusal end up the same way. The keyring keeps the token, and only `invalid-refresh-token` truly ends it. The deeper problem is that the keyring holds only the token, so when the server can't be reached there is no user to show. `signOut` has its own flaw: it calls `signOutLocally()` no matter what the server answers. Also, when the access token is empty it never contacts the server.

To stay signed in offline, I need the user stored next to the token. I'll make the keyring entry a compact JSON object holding `refreshToken` and a `user` object (uid, emailVerified, optional email). I'll decode it leniently: text that doesn't start with `{` is an older bare token and loads with no user. Those older entries still get the old behaviour on a network failure, since there is nothing to show. Writing the entry moves out of `applySession` into a `rememberSession()` helper. `reloadUser` also calls it when the fresh user actually differs, so that a change such as email verification reaches the keyring.

In `start()`, if the refresh fails with code `network`, the entry has a remembered user, and the refresh token is still set, I'll put that user in place and go offline. Any other failure clears the tokens as before. Offline needs its own state, because the view models (the sidebar, for example) have to show it and refetch when the server returns. I'll add `isOffline` and offline listeners to the `Backend` interface with default do-nothing implementations, so other backends keep compiling. On each change, `setOffline` notifies a copy of the listener map, skipping listeners whose context is gone. While offline, a single-shot `QTimer` retries `refreshSession`. The delay starts at 2 s, doubles after each network failure, and is capped at 60 s. I prefer this to retrying on every request, because nothing has to ask for the session to come back. Inside `refreshSession`, a successful refresh clears offline. When we were offline it also notifies auth listeners, so anything they held back runs again. A refused token clears offline and signs out locally.

Sign-out now only forgets the session once the server has answered. A transport failure (status 0) returns a `network` error with a fixed description, and the user stays signed in. Any HTTP answer, even a refusal, counts as signed out, since the token is probably already dead then. With no tokens at all it completes immediately. When the access token is stale and a refresh token exists, I refresh first and then send. Otherwise an offline launch, whose access token is empty, would never try to reach the server at all.

Edge cases: the retry callback returns early if the backend is gone or we are no longer offline, because another refresh may already have finished things. The offline state has to stop the timer when it ends. The `wasOffline` notification can fire even when the uid has not changed, and listeners need to tolerate that.

A test should seed the keyring with a signed-up user, stop the server, and start a new client. It should check that the first report carries the remembered email and that `isOffline()` is true. A sign-out at that point should fail with `offlineSignOutDescription()` and keep both the user and the stored token. After the server restarts on the same port, the offline changes should read exactly true, then false. Auth listeners should hear from the client again, and both `reloadUser` and a real sign-out should succeed, clearing the store.